The benchmark suite measures a key press to frame, a puzzle load with the board drawn, and the solver against the 55 ms tick budget. It does not measure what a screen reader's view of the game room costs on each tick. That view is read every tick and compared with the one from the tick before. We need a figure for this cost so we know it fits within the budget along with the rest.

The benchmark file already has a RoomOnScreen fixture that builds a room with a screen, loads a puzzle and times things in microseconds. BM_LoadPuzzleAndDrawBoard uses PuzzleWithRows to pick a board size. The screen-reader support reads the room with ReadRoom into a TRoomReading and diffs it against the previous one with CompareReadings. That work probably runs on every tick when a reader listens, so it adds to the same 55 ms budget. I'll include screens/RoomReading.h and add BM_ReadAndCompareRoom on a 10-row puzzle, a reasonably full board.

To match the steady state, I take one reading before the loop. Inside the loop I read again, compare, and then move the new reading into last, as the real tick does. The first comparison therefore is not an unfair cold case. The room doesn't change between iterations, so this times the "nothing changed" path. That is the common case per tick, but a changing board could cost more. I pass the comparison result to DoNotOptimize so it isn't elided. The header comment also needs updating to list this new measurement.